The header comment on the streaming encoder (`_encode_stream`) overstates its memory guarantee. A SentencePiece-style model must see each document whole, so memory is not bounded by the group size alone. The comment should state the real bound and name both tokenizer classes.

The header currently says `_encode_stream` of "the tokenizer classes" encodes a source a group at a time with the interpreter lock released, hands each group to a Python callback, and so keeps memory bounded by the group size whatever the corpus size. It also says the rows match `encode_files` on the same source. That bound holds only for a model that can cut its input anywhere. A SentencePiece-style model has to take each document whole, so a single long document can probably push memory past the group size. The comment should name that exception rather than promise a flat bound, and it should say plainly that both tokenizer classes share this entry point.

Nothing in the streaming code itself needs to change for this. The fix is to make the documentation true, not to split documents, which would change the rows and break the match with `encode_files`. In the same round, the SentencePiece tokenizer's header gains "pickling", and its `sp_reduce` and `sp_from_state` release the lock around serialization and deserialization. A test worth keeping, or adding if it is missing, checks that for both classes the streamed rows equal those from `encode_files`, including a source with one document longer than the group size.